Two things about logtool's register and unregister commands leave users stuck. First, when unregister refuses because the class is registered to another copy of the library, it does not say which copy, so the user cannot act on it. Second, under Wine a per-user registration succeeds but is never found, because Wine's COM looks up classes only under HKLM. Unregister should name the other copy's path and say how to remove it. Register with --user under Wine should warn that programs will not see it.

Today RegistrationCommand calls UnregisterLogSender(library, perUser) and only gets an error code back. On kRegisteredElsewhere it fails with kOtherCopy and says that another copy of the library holds the registration, but not where that copy is. The path is known inside UnregisterLogSender: it reads the server path and compares it with SamePath. It just drops that path. I'll add an optional out parameter, a std::wstring pointer defaulting to nullptr, so existing callers stay unchanged. The function fills it when it sets kRegisteredElsewhere. The command passes a local string and puts it into the message, with a hint to unregister that path instead. If both registry views name other files, the loop keeps going, so the last one seen wins. That is acceptable for a message.

Under Wine, registering with --user writes the right keys for Windows, and RegisterLogSender returns success. But Wine's COM looks classes up only under HKLM, so programs there would never find the class. I don't want to refuse or quietly switch to machine scope: the write is correct, and it matters if the same prefix or registry is used later. So after the success line, when registering, perUser and RunsUnderWine() are all true, I'll write a warning to stderr saying to register without --user as administrator, and still return 0. The usage text should mention this too.

Tests should check two things. First, the unregister failure message contains the other copy's full path. Second, under Wine, register --user still exits 0 but prints the warning, and unregister with no out pointer behaves as before.